When several TlxLumivex components are in skinned menu mode at once, their menu hooks do not reliably coexist. Freeing one component, whichever order they go in, must remove only its own hook. The other component must keep getting keys ahead of Application->OnMessage. Once the last component is gone, OnMessage must hear keystrokes again. Otherwise keyboard handling breaks after freeing forms out of order.

With SkinMenuOpen each TlxLumivex puts itself in menu mode, and its hook sees key messages before the application's OnMessage. The trouble comes when two components do this together. If each one simply saves and restores a single previous handler, freeing them in any order other than strict reverse can lose a hook or bring back one that belongs to a freed component. I think the hooks should form a list. Each component adds its own entry and, when freed, unlinks exactly that entry from wherever it sits. That is better than a stack with fixed ordering, which only works if the newer component is always freed first. The case to watch is removing an entry from the middle or the head while the other stays linked.

The test needs to pin down both orders. In each, two forms each own a component that has its menu open. A VK_F2 key goes to the session, and after pumping messages I check whether OnMessage counted a WM_KEYDOWN. It must not count one while either component is alive, and it must count one once both forms are freed. At the end the test resets Application->OnMessage.